The chi-square helper in the test utilities only gives an upper bound. It catches counts that scatter too much, but not counts that are too regular for their model. Tests of Poisson-distributed photon counts, for example under dead time, need a lower bound too, so that underdispersion fails as well.

Today ChiSquareBound(dof) hard-codes z = 4.75 in the Wilson-Hilferty approximation. It returns the value a chi-square with `dof` degrees of freedom exceeds with probability about 1e-6. A detector test summing (e − mean)²/mean over pixels can therefore only assert that the dispersion is not too large. If the emitted counts come out too regular, the test still passes: for example, if photons swallowed by dead time are counted in some way that loses Poisson variance. That is the failure I most want to rule out. Wilson-Hilferty is symmetric in z, so the same formula with z = −4.75 gives the lower tail at about the same 1e-6 rate.

Rather than copy the formula, I make z a defaulted parameter of ChiSquareBound, so existing callers are unchanged. I add ChiSquareLowerBound(dof) as a thin wrapper passing −4.75. The Poisson-under-dead-time test then checks the dispersion against both bounds for 300 pixels. With dof = 300, the cubed term stays well positive at negative z, so the lower bound is meaningful.